The name WideElementWidth currently means the registry's by-symbology lookup, which takes a type name and returns 0 when there are no wide elements. The drawer's plain modulewidth × ratio rounding goes by the vaguer WideWidth. Callers can easily mistake one for the other. The names should say which is which, with the same behaviour.

Today the registry function takes a type name, a module width and a ratio. It finds the type, and if the type is linear and has wide elements it returns WideWidth(moduleWidth, wideRatio). Otherwise it returns 0. The low-level helper in the linear drawer does the actual rounding half away from zero, clamps to int32, and falls back to the narrow width on NaN. Its name says less than the registry wrapper's does, even though it is the more basic thing. I want the drawer's helper to own the precise name. The registry wrapper should be renamed so it plainly means "the wide width for this symbology, or 0". Renaming only one of the two would leave an overload pair with different meanings, which invites the wrong call.

So the registry function becomes SymbologyWideWidth, and the drawer's WideWidth becomes WideElementWidth, with its comment moved beside DrawWideNarrowBars. Every caller has to follow the rename. That includes the declarations in both headers, DrawWideNarrowBars, and the raw-row encoder's NativeBarcodeOf. I should also check for any remaining callers elsewhere in the project. Behaviour must not change. A test should still pin that a type without wide elements gives 0, that rounding goes half away from zero, and that a NaN ratio gives the module width.